The Paradox table writer still reports every failure in English. Examples are an unsupported version, a bad block size, an invalid field definition, a value that does not fit its field, duplicate primary keys, too many blocks, and a memo or index file that cannot be removed. The reader and the table layer are moving to Spanish, so a user who sees these messages gets a mix of the two languages. I want every message this writer produces to be in Spanish, including the names of field kinds that appear inside those messages. The tests that match on the wording should be updated to the new text.

The writer checks the layout and table definition before it encodes anything. It calls `fail` with a message built from a `QStringLiteral` and `arg`. Per-value checks inside `encodeValue` go through a small `bad` lambda that prefixes "field %1: ". Row encoding catches `EncodeError` and rewraps the message with "row %1, %2". Each of these strings is English today. `kindName` also returns English type names such as "alpha", "money" and "autoincrement", and those get spliced into messages like ": Paradox 4 has no %1 fields". `writeParadoxTable` itself returns English text when it cannot remove a stale .MB or .PX file.

The cause is simply that the user-facing language of the project has changed. The reader's messages, the pxlib wrapper and `Table`'s `DataError`s are being switched to Spanish in the same change. If the writer is left alone, a Spanish message could end up carrying an English prefix or an English type name.

I am translating the literals in place rather than wrapping them in `tr()` with a translation catalogue. The code uses plain `QStringLiteral` everywhere and has no translation infrastructure in these paths. The other files are changing the same way, so a direct rewrite keeps things consistent. `kindName` is translated too, because its only visible use here is inside messages. The compositions need care in Spanish. "a %1 field" becomes "un campo de tipo %1", which reads correctly for every kind name, whatever its grammatical gender. I keep the exact `%n` placeholders and `arg` ordering so the numbers land in the same slots. The row wrapper becomes "fila %1, %2" and the field prefix becomes "campo %1: %2", so a nested message reads naturally. I leave "OLE", "BCD", "memo", "bytes" and "KiB" untranslated because they are technical terms.

Some edge cases matter. The string literals now contain non-ASCII characters such as é, ó, í and ñ. `QStringLiteral` interprets its literal as UTF-16 derived from the source encoding, so the file must be compiled as UTF-8, which is probably already the case. Numeric ranges stay exactly the same, for example "de -32767 a 32767", and the block-size list "1, 2, 4, 8, 16 ni 32" uses "ni" after a negation. Only the text changes. The checks and their conditions are untouched, so behaviour is otherwise identical.

Tests are the other thing that has to change. Any assertion that matches English wording will break. The code-page test checks that the error ends with "is not writable in code page 850". It must now expect "no se puede escribir en la página de códigos 850", and the Alpha-field message should end with exactly that phrase. The damaged-file expectations in the reader tests change alongside. I still need to look for other tests or callers that compare against writer messages. Possible places are duplicate-key, field-size or version checks, and any UI code that pattern-matches on error text.

A test should pin down at least a few representative messages end to end. One is an unwritable character in a code page. Another is a value outside a short integer's range, wrapped as "fila N, campo X: …". A third is a duplicate primary key naming both rows. Checking a message that embeds a kind name, such as a Paradox 4 table with an unsupported field type, would confirm that `kindName` output reads correctly inside its sentence.